Reading the versions in a directory is slow once there are thousands of them. Each entry is built through several separate file queries plus a date object for its birth time, and nothing lets the view tell whether a freshly read entry differs from the one it already shows. The view therefore has to be rebuilt wholesale on every refresh. I want reading an entry to be cheap, and I want to be able to compare two readings of the same name so unchanged rows can be kept.

Right now VersionEntry::read builds a QFileInfo from the directory and name. It takes absoluteFilePath, isFile and isSymLink from it, then asks for birthTime as a QDateTime and keeps it as milliseconds. Each of those calls can hit the file system on its own, and the birth date gets built as a date object, so the cost grows across thousands of entries. I'll move all of that into one SafeFs::statEntry call. On Linux it is a statx with no link following, plus a second statx only for links, so a link takes its type and birth time from its target. That call also returns device and inode as an identity. The path I'll join by hand from dir.absolutePath() and the name, taking care not to double a trailing slash, instead of asking QFileInfo for it. The link target still goes through QFileInfo, but only for links, which are few.

With identity in hand, I'll add sameAs, which compares every field. A reconcile step in ExeFiles can then keep a row whose entry hasn't changed and retire or replace only the ones that did. The non-POSIX SafeFs fallback needs the same surface. There, identity is built from birth time and size, which is weaker, so that probably deserves a second look. Tests should pin down a few things: a dangling link reads as a link that is not a file, a link to a file reads as a file with the target's birth time, a renamed-over file changes identity so sameAs turns false, and a directory path with a trailing slash gives the same path as one without.